When an installer that carries its kit gets cut short (an interrupted download, say) or its end is damaged, it now reports that there is no kit at all. The kit tool's commands say only that the file cannot be read. That sends people looking for a missing kit file when the real fix is to fetch the installer again. Both the installer and the tool should say plainly that the file holds more than the program but is cut short or damaged.

Right now `Prepare` treats a missing or unreadable kit the same way in every case. If `KitExtentOf` finds no footer at the end of the installer, the installer counts as kit-less, and the user gets `IDS_CAUSE_NO_KIT` plus the list of places searched. The tool's `OpenProblem` only passes on the reader's problem or "cannot be read (code N)". Neither one notices that the file has extra bytes after the program. So I want a way to measure those extra bytes without trusting the footer, because a truncated or damaged file is exactly the case where the footer is gone. The program's own format gives me a natural end: in a 64-bit ELF file the section header table comes last, at `e_shoff + e_shnum * e_shentsize`. When no whole kit is found and the file runs past that point, the difference is the leftover part of a kit. That relies on the linker putting the table last, which is probably true of ordinary binaries, and I should keep it in mind.

The check must return 0 in several cases: a missing file, a file that does carry a whole kit, a file without ELF magic (a bare kit), a 32-bit ELF, `e_shoff` of 0, and a program cut off inside itself, where the computed end is at or beyond the file size. `Prepare` should only use this for its own executable, and only when no explicit kit path was given. It should report `kDamagedSource` instead of "no kit", and reuse the `/proc/self/exe` lookup for the list of places. `OpenProblem` needs the file path so list, diff, verify, bundle and unpack can all report the same thing. The test builds a bundle from `/bin/true` and checks the exact stray counts: the program alone, the whole bundle, one byte cut off, cut to half the kit, a flipped footer byte, a bare kit, a half program, and a missing file.